The simulated gauge only starts its restart after the host reads the status of the closing command. When a host is killed in between, the real gauge still restarts, but the simulation sits idle. The simulation should restart on its own. A gauge unplugged and plugged in again in that gap should not restart.

Today a restart the closing command asks for is probably only begun through BeginRestartIfDue() when the host's next report arrives. A sweep that kills the host right after SendCommand for kEndOfUpdate leaves the gauge never restarting. That does not match hardware, which restarts on its own after answering. I want the simulation to model time passing with no report. The simplest way is a small public LetTimePass() that calls BeginRestartIfDue(). I don't want to start the restart eagerly inside the command handler, because that would change what a host that does read the status sees.

Reconnect() is a power cycle, so it also has to clear restartDue_. The header comment should say a pending restart is forgotten too. The sweep's Kill branch should call LetTimePass() before the next program starts. The test should cover both cases, left plugged in and unplugged then plugged in. It should pin down the OnRestart count, Restarting(), and whether a kInfo SetFeature is answered.